readWholeFile refuses files larger than a size cap. It also trusts fstat's size and fails whenever a single read returns fewer bytes. Callers that need an object file read in full, such as the JPEG alpha export, keep their own loop instead. Make it read the whole file reliably.

Right now readWholeFile opens the file and calls fstat. It returns none when the size is negative or above `limit` (2^31 by default), then sizes a vector once and does a single fread. Any short read counts as failure. That couples correctness to st_size being accurate, and it puts an arbitrary ceiling on the file. Meanwhile PreservedForms keeps readObjectFile, a private block loop that reads 64 KiB at a time and checks ferror. I'll move that loop into readWholeFile, drop the `limit` parameter and the stat, and return none on open failure or ferror.

The header declaration and its comment need updating. Any caller still passing a limit has to be found. PreservedForms then deletes readObjectFile. It calls readWholeFile and returns false when the optional is empty, which replaces the old behaviour of passing an empty vector. One edge case: an empty file must still yield an empty vector, not none. Tests should cover that case, a file spanning several blocks, and an unopenable path.